The recorder tests in the tool-page suite each open with the same several lines. Each one uses the shipped files, plugs in the esc-b device, connects it, shows the window and clicks the list entry for the motor checker's recorder page. This repetition makes the tests longer than they need to be. It also means that if the way the recorder page is reached ever changes, every copy has to be edited by hand. I want that setup stated once in the fixture. The tests should read as what they check, and they must still fail clearly when the device does not connect.

Three tests in the ToolPages fixture reach the recorder page the same way: RecorderLoadsFilesAndRefusesAbsurdOnes, RecorderReadsOnlyRegularFilesWithinTheCap and RecorderLoadsTheReadmesExample. Each calls UseShippedFiles, then Plug with "esc-b", then ASSERT_TRUE(ConnectDevice()). After that it takes Window(), shows it and calls ListBoxItemClick on ListBoxItem[9]. Only the first copy carries the note that index 9 is listed for the motor checker. The other two repeat the magic index with no explanation.

I will move this sequence into a protected helper on the fixture, next to the existing key-typing helper. The obvious wrinkle is the assertion. ASSERT_TRUE inside a non-void helper cannot return early from the test, because gtest's fatal assertions only return from the enclosing function, and that function has to return void. So the helper returns bool instead. It returns false straight away if ConnectDevice fails and true once the page has been clicked. Each test wraps the call in ASSERT_TRUE, which keeps the fatal stop at the test level where it belongs. I considered doing this in SetUp or in a separate fixture class. I ruled that out because the other ToolPages tests need different devices or pages, and a sub-fixture is more machinery than three call sites justify. The comment on the helper takes over the note about index 9, so the reason for that index is recorded once.

Each test still takes its own TfrmInterface& from Window() after the call. That should be the same instance the helper showed, assuming Window() returns a stable reference; that is worth a quick check. The rest of each test stays as it is. The first one asserts that tabLayout[9] is visible, then checks the grid's row count and that btnStart is disabled. The other two write their side files and click btnLoad. The readme test extracts its example before connecting, and that order stays unchanged.

No new behaviour is being tested. What matters is that all three tests pass as before, and that a failed connection still aborts each one at the ASSERT_TRUE rather than going on against a window that was never shown. The visibility assertion in the first test already guards that the helper actually lands on the recorder page.